When the diagnose command (or the window's equivalent) finds no device on the chosen port, it blames the network. It says nothing answered, or something answered but not with a search answer, and then points at the firewall. Often the real mistake is simpler: the user set a non-default --port or Command Port while the devices still listen on the default one.

Diagnose should tell the user when devices do answer on the default port, and say which port to use, in the CLI wording and in the window's menu wording. It should not send them off to change firewall rules they don't need.

The Windows firewall hint should also name README.txt beside the programs, not "the README".

Right now likelyCauses checks whether any interface got datagrams back. If some did, it adds NoSearchAnswer. Otherwise, if anything was sent, it adds NoAnswer. Both causes lead into the firewall hint. The Diagnosis struct is getting defaultPort and defaultPortDevices, filled by a second probe to the default port when the chosen port was quiet. If defaultPortDevices is above zero, the most useful thing to report is the port mismatch. So I put a new OtherPort cause ahead of both of those and make it exclusive: the else-if chain means NoSearchAnswer and NoAnswer no longer appear when devices answered on the default port. I could have appended OtherPort after the firewall causes, but then the user would read about nft rules before reading the real fix. ProbeNotSent is still checked on its own before this chain, so it can still appear alongside OtherPort.

The text needs the port that was asked, the number of devices found, and the default port. The remedy depends on where the user is, so Remedies gets a usePort template that takes the port as %1. The window's Remedies gives "Option > Command Port %1". The CLI Remedies must supply its own "--port %1" form, since the test expects "use --port <port>". causeKey needs an "other-port" entry, which the JSON output uses.

The probe itself lives elsewhere. Tests point it at a port through an environment variable. A defaultPort of 0 means no second probe was made, and then defaultPortDevices stays 0, so the logic stays unchanged. Tests should check that the simulator on the default port produces "answered on port N" and "use --port N", and that the other peers get no OtherPort cause. They should also check that the causes are wrapped within 80 columns; the wrapping is done outside this file and still needs a look.